Several test files each carry their own copy of small helpers: one that formats an environment's bindings as "name=value" pairs, and others for the prompt string, the banner, the goodbye text and the duration-stripped report. The copies can drift apart. Each should be defined once and shared by all the tests.

This test file defines its own bindingsOf. It walks env.GetAll() and joins each binding as name=value, separated by ", ". At least two other test files hold the same function word for word. Other tests repeat kPrompt, welcome, goodbye and withoutDuration in the same way. If the binding format or the report wording ever changes, every copy has to be fixed by hand, and a missed one gives confusing failures.

I'll move the helpers into shared testing headers in the testing_support namespace. Binding and report helpers go in a report_texts header, and prompt and banner helpers go in a session_texts header. Here that means including report_texts.h and adding a using-declaration for testing_support::bindingsOf inside the anonymous namespace, so call sites stay the same. The file-local describe helper stays, because nothing else uses it. The shared version has to give exactly the same output, with the same separator and order, so the existing expectations still pass unchanged. I also need to check that the headers link or inline cleanly across several test binaries. The build files for the tests probably need updating too.